The fast packet parsers spend avoidable work on every frame turning addresses into text. Each MAC, IPv4 and IPv6 address is built as a fresh string and then moved into the packet's field. For short text that fits in the small-string buffer, the move is a second copy, and it happens many times per frame: Ethernet, IP, ARP and DHCP fields. I want the address text written straight into the packet's existing fields, with output that is byte-for-byte the same as today. Callers that want a returned string should keep working unchanged.

Today `format_mac`, `format_ipv4` and `format_ipv6` each fill a stack buffer and return `std::string(buf, n)`. Callers assign that to members such as `pkt.eth.dst`, `ip.src`, `arp.sender_mac` and `d.ciaddr`. A MAC is 17 characters and dotted IPv4 is at most 15, so these are probably short-string cases. In that case the move from the temporary copies the characters again instead of stealing a heap pointer. Writing into the destination with `assign` removes the temporary. Where the member already has capacity, it also avoids a fresh allocation.

I will add overloads that take `std::string& out` and make them the real implementations. The returning versions become thin wrappers that construct a string, call the overload and return it, so their behaviour and the existing header declarations stay as they are. The alternative is to change the return-by-value signatures outright, but other callers may rely on them, so I keep both. In `format_ipv6`, the IPv4-embedded branch returns early from inside the loop. It needs its own `assign` followed by a bare `return`, or it would fall through and overwrite the text. Every call site in the Ethernet, IPv4, IPv6, ARP and DHCP parsers switches to the out-parameter form.

While looking at per-frame cost, I also want `StructWalk` to get a real constructor. Brace-initialising it as an aggregate value-initialises the members that are not named, which probably includes the accumulator's storage, on every frame. Tests should check that both forms produce identical text for MACs, the longest and shortest IPv4 addresses, and IPv6 addresses with zero runs at the start, middle and end. They should also cover IPv4-mapped addresses, and reuse an output string that already holds longer text to confirm it is fully replaced.